When the recorder is told to jump to the end while it is already on the last play, the mock table's call log gets no explicit notification that the recorder is switching off, beyond the remote's pointer reset. The table needs that notice so that replay mode ends cleanly on screen.

The test for jumping to the end from the last play currently checks several things. The game state snapshot is unchanged, GrabadoraActiva becomes false, the last call the table receives is "PunteroGrabadora 0", no AnimarJugada happens, and the jugada list and continue button are hidden depending on the case. Nothing in it asserts that the table is actually told the recorder is off. So the presentation side could stay in replay mode while the logic has already left it. I want the table to receive an ApagarGrabadora call on this path, so the code that turns off the recorder probably needs to issue that call to the table interface and its mock.

In the test I am adding a check that b.mesa.Hubo("ApagarGrabadora") is true in every case. I am not checking exact ordering, because the existing assertion already requires "PunteroGrabadora 0" to be the last call, so ApagarGrabadora has to come before it. That constraint on order already has a check in the test. The other code paths that switch the recorder off probably need the same call too, which is still to look at.